When a manoeuvre starts, every aircraft in the formation loads its own copy of the same model and the same common textures. With several aircraft that is duplicated GPU memory and load time. The formation should share one model and one set of common textures, while each aircraft keeps its own livery.

Today Manoeuvre::Start loops over programme.aircraftCount slots and calls Aircraft::Init for each one. Each Init loads the gear-down or clean mesh and every material texture straight from resources, so a formation of identical jets holds identical meshes and textures several times over. Aircraft::Init can now take an optional scene::ResourceCache pointer and keeps its mesh and textures as shared_ptr. So the fix here is small: I build one cache on the device at the top of Start and pass its address to every aircraft. I pick a local cache over a member because the aircraft keep shared ownership. The cache only has to live through loading, and the resources stay alive as long as any aircraft still uses them.

There are edge cases to keep. Each aircraft still gets its own livery, selected by its aircraft number. A missing texture must still show its message once per aircraft. A cache built for a different device is ignored. The aircraft tests cover these cases. Something in Manoeuvre should probably check that three aircraft end up with one live mesh.